The sediment step tests cover only part of how the bed-load adaptation coefficient is picked. Method 5 and the fallback for an unknown method are tested, but the given-value, width-based and reach-length-based methods are not. Nothing checks that an overloaded node's deposit per step stays within its limit. That limit is 5 % of the main channel's hydraulic depth times its width, or the mixing layer when that is smaller. Both behaviours feed straight into bed change, so a regression would go unnoticed. The tests should pin each method's value and show that the deposition limit binds in both regimes.

The current adaptation test runs one channel through a chain of steps. Method 5 gives 1 at time zero and 0.5 at 7200 s. Then the method is switched to 9 and the test checks that SED_ALPHA_BED stays at 0.5. That chain only proves "keeps the last value" because 0.5 happens to be what method 5 left behind. Methods 1, 3 and 4 are never run. I want each method pinned on its own, so I am turning the test into a table of cases, each on a fresh channel(4).

For the table to tell methods apart, the inputs must give distinct answers. I set KVL_SED_ADAPTLTH_BEDLOAD to 0.5, so method 1 should return exactly that. I preset SED_ALPHA_BED to 0.125 so an unknown method (9) visibly keeps it rather than matching some other result. I give the three reaches lengths of 100, 200 and 300 m. Method 4 is one over the mean of the link's n − 1 reach lengths, so it must give 1/200; a mean over n nodes or a sum would give something else. Method 3 is 1/(6.3 × mean width), and I read the width from ND_WIDTH_MC[1] of a fresh channel rather than hard-coding it. Because that value is computed in float, I compare with EXPECT_FLOAT_EQ instead of exact equality. Method 5 keeps its two time points. A streamed message naming the method and time tells me which row failed.

The second need is the deposition cap. When a node is fed far above capacity, the deposit per step must not exceed 5 % of the hydraulic depth times the main-channel width, or the mixing-layer thickness times width if that is smaller. The coefficients are scaled down until the deposit fits, by at most a half per pass. So a correct cap leaves the deposit just under the limit but above half of whatever overshoot preceded it. Checking dA ≤ limit and dA > 0.4 × limit shows both that the cap holds and that it actually binds, not that deposition was simply small.

The geometry matters. If the code wrongly used the hydraulic radius instead of the hydraulic depth, a wide shallow channel would hide it. I build a 1 m wide channel with vertical walls (side 0, bank 6) and set about 3 m of water at the normal depth for 2.5. That makes the hydraulic radius a seventh of the hydraulic depth. I assert ND_HRADIUS is below 0.2 of ND_HDEPTH_MC first, so the test fails loudly if the setup drifts. Feeding 1000 times capacity with equation 4 and an adaptation value of 1 ensures overloading.

Two cases cover both branches. A 0.5 m mixing layer lets the depth term bind, and a 0.05 m layer lets the mixing layer bind. I assert which term is smaller before checking the deposit, so each case really exercises the branch it claims. SCOPED_TRACE labels each case in any failure.

I am also adding a tilted-bottom case to the cross-section bed-change tests. A deposit first fills the triangle up to the higher toe, then raises the widened bottom between sloping banks. It checks the closed-form toe levels and widths. Beyond that I expect no production code to change here; these are coverage gaps. If any case fails, the fault is probably in the step rather than the test, and I would look there.